The fuzz harnesses work out what each candidate address should hold from a model of the small test game's layout. If the game's memory and that model ever disagree, the checks test the model, not the game. The expected words should come from the game's actual memory instead.

Today SmallGame::Readable decides whether four bytes at an address lie wholly inside the heap region, or inside the second region without touching the unreadable hole. SmallGame::WordAt then assembles the word little-endian from ByteAt. Both are static and mirror the layout constants by hand. Any change to Build, or any mismatch with what the process actually maps, would make these oracles quietly wrong. The inside lambda's bounds arithmetic is also easy to get subtly wrong. I'd rather ask the process itself by reading sizeof word bytes through process->Read. Where that read fails, I treat the address as unreadable.

That means a const member Word(address, word) returning bool, which collapses the two calls into one. Each harness then needs the game instance, so the Kept helpers take a SmallGame reference, and the loops computing value and shown call game.Word. ByteAt stays for Build. Probably worth a check: process->Read must not go through the reader being tested, or the oracle would share its bugs. Tests should still pin the exact lines kept and shown, and the count.